A background job's error detail is redacted once, when the error is made, using only the secrets the session knows at that moment. If the session later learns another connection string, such as a newly added database or branch, an error made earlier can still show it in full. Error details, server messages, hints, internal queries and ssh's standard error should instead stay as outside text and be redacted each time they are shown, with the secrets known then. The tests that check every outside-text source for redaction and length bounds need to keep passing on the shown form.

Today `TaskError::detail` is a plain string. `task_error` trims the text and then runs `Redactor(session_secrets(), secret)` over it right away. `append_ssh_stderr` redacts the ssh text with its own Redactor, trims it, and glues it onto the already-redacted base detail. The server-field helper `server_field` takes a Redactor argument from its caller. So every path freezes redaction at construction, and a secret added to the session afterwards never reaches a stored detail. That is the gap I want to close.

I am making the detail an `OutsideText` and redacting only when it is shown. `task_error` keeps the extra `secret` by calling `hiding(*secret)` on the text. The new `task_error_detail` turns the detail into the displayable string, redacted with what the session knows now, and `fmt_task_error` goes through it. I prefer this to re-redacting stored strings whenever a secret is learned. Redaction can't be undone, and re-running it over finished output would miss a secret that an earlier pass had already broken apart. I also prefer it to threading a Redactor through every producer, which is the shape `server_field` has today and the source of the problem. `append_ssh_stderr` now appends the said text onto the base detail as outside text. It still returns the base unchanged when nothing was said.

In this test file the sources table has to read the shown form. The query-error descriptions get wrapped in `kv::shown`. The connection, ssh and branch-tool sources read through `task_error_detail` instead of `.detail`. The cut test calls `server_field(e, 'M', e.message)` without a Redactor and shows the result.

The edge cases I care about are the same as before but at show time. A cut field must stay within `k` bytes and end in the ellipsis after the wanted start. A secret that straddles the cut must not appear in the shown string. Trimming must still happen before redaction, so " password=" shows as "password=REDACTED". Elsewhere, tests that built `TaskError{...}` by brace and compared `detail` as a string move to `task_error(...)` and `task_error_detail`. Equality on `TaskError` now probably depends on how `OutsideText` compares, which I should check.